The Programs tab (OnDemand root) and the Video tab root each assemble their front-page pipeline settings from identical code. The two copies can drift apart and are easy to forget to update together. The settings should be built in one shared place so both tabs stay in step.

Today `OnDemandRootViewController::frontPageSettings()` and `VideoRootViewController::frontPageSettings()` are line-for-line the same. Each reads `rootXMLURL`, `moduleTitle` and `requestTimeout` from `_clips.moduleDefines()`, and `rootObjectMaxAge` and `cacheMaxImagesRoot` from the screen's own `_defines`. `ClipFrontPage` already holds the module defines and already gathers the behaviour both tabs share. So I'm putting the builder there as a const method that takes the screen's defines as a parameter, rather than in a common base class or a free helper. The screen defines stay owned by each controller, which is why they have to be passed in.

The header currently only forward-declares `FrontPagePipeline`. It needs the real include because the method returns the nested `Settings` type by value. I also remove the private declaration from each controller's header. The fields and their sources must stay exactly as they were. A test should check that each field comes from the right set of defines.